Building the renewal list still reads the whole training file as one sequential pass, while the training matrix, match search and annual summary are moving to scans that split the file into ranges. On a large training file the renewal list becomes the slow step. It should accept the same pass options as those scans and have its file work divided across ranges in the same way. The list it produces must stay exactly as it is now: for each person and course, the latest training day is found no matter which range the record falls in.

Today renewalList builds a LinkIndex over the person rows and another over the course ids. It then calls scan::passOverTraining with a ScanProgress and two lambdas. The first prefetches the person slot when the record's course is one of ours. The second looks up course and person, converts TrainingDate to an automation day, and calls keep on one shared LatestDays keyed by keyOf(person, course). That single table is the only state, and the lambdas capture it by reference, so the pass cannot be cut into ranges as it stands.

To move to scan::passInRanges I need per-range state. I'll make a local Part that holds its own copies of the two LinkIndex objects and its own LatestDays. Its ahead and visit do what the two lambdas did, and visit takes the record's index, which it ignores. The factory returns Part{persons, courseIndex}, so I make both indexes const because they are only copied from now on. The function's parameter changes from ScanProgress to PassOptions, and every caller of renewalList probably needs the same change, as the other scans get. Unlike the annual summary, where the order of additions matters, a latest day does not depend on order. So the parts can be merged in any order and give the same result as one pass, and I don't need anything shared between ranges, as match search has.

The merging needs a new LatestDays::keepAll. It walks the other table's entries, skips slots holding kEmpty, and calls keep with each key and day, so the later day of each pair wins. One catch: the other table's entries come out in the order of their places. If the receiving table is smaller, those keys would pile into its first runs before it grows, which makes the probing clumpy. So keepAll first calls grow until its entry count is at least the other's, and only then inserts. That keeps the merge close to linear. Doing it differently, for example by pre-sizing every Part, would waste memory on ranges that hold few of our courses.

Edge cases: a range with no matching records contributes an empty table, so keepAll inserts nothing. A pair seen in several ranges has to end up with the maximum day, not the last range's. When the training file doesn't exist, the whole pass is still skipped and latest stays empty. The early return for empty persons or courses stays in place.

Tests should compare renewalList under several range splittings against the single-range result on the same file. One case should put a pair's latest record in an early range and an older one in a later range. Another should have enough distinct pairs that the merged tables must grow, so that keepAll's resizing and kEmpty skipping are exercised.